Two Win32 test fixtures, the Label1 tests and the window tests, each carry their own copy of the same setup. Each creates a Label1 window over a fresh temp dir, settings file and scripted UI, shows it, pumps messages, and tears everything down in the right order. The copies already differ in small ways and will drift further. I want that window harness to live in one place and both fixtures to use it, with no change in test behaviour.

Today Win32Label1 and Win32Window both derive straight from ::testing::Test, and each has its own version of the same harness. SetUp calls freshstart, builds a Label1 from ui, settings and the module handle, and turns a constructor exception into a FAIL telling you a display is needed (xvfb-run under Wine). It then shows the window and pumps messages. TearDown resets the window before freshstart, because the window uses the settings and the UI double. The members are also duplicated: TempDir, settingspath as PELTA.dll, db as dukkan.db, ScriptedUi, the NamedFile settings and the unique_ptr<Label1>. The two copies already differ. Win32Window caches the handle in a `main` member and pumps against it. Win32Label1 pumps against window->hwnd() and falls back to nullptr once the window is gone.

I'll pull this into one base, Win32WindowTest, in a shared windowtest.h, and make both fixtures derive from it. They keep only their own helpers: key and the kdv checks in one, click and slowshop in the other. A gtest base fixture fits better than a free helper, because SetUp, TearDown and the members have to be in place before each TEST_F body. Member declaration order matters. dir must be constructed before settingspath and db, and settings after settingspath. The teardown order has to keep window.reset() ahead of the rest. The pump should probably use the null-safe hwnd form. Win32Window's tests may still refer to `main`, so I need to check whether the base has to provide it or those uses should switch to window->hwnd(). The existing tests serve as the check, and they should pass unchanged.